When the harness compiles a generated program and the compiler never finishes, the whole run of generated programs hangs on that one case. The harness should be able to put a time limit on a compilation. A compilation that runs past the limit should count as a failure, with a clear message that the compiler did not finish in time, so the run goes on.

Today Harness::compile calls runIn(dir_.path(), "tolvec", args, error_) and waits for as long as tolvec runs. A compiler that loops forever therefore stalls the random-program test and the fuzz-style runner for good. I'll add an opt-in Options::compileSeconds that defaults to 0, so existing callers keep the plain runIn path. When the value is positive, compile goes through a helper that runs tolvec under timeout(1) using testsupport::runProgram with the same working directory. I'm using the external timeout command because runProgram probably has no kill-after-deadline feature of its own, and adding one means touching process handling. timeout exits with 124 when it kills the child. I map that status to "tolvec did not finish within N seconds". Any other non-zero status keeps the usual "failed with status" text plus the output. One edge case: a compiler that really exits with 124 would be misreported as a timeout. I accept that.

The caller side has to change too. The random-program test sets a generous 300 seconds. The runner sets its own limit and needs buildFailure to classify the new message. Its signal regex accepts statuses from 130 to 254, so 124 would not match it. I'll check for "tolvec did not finish" first and record it as a crash with a fixed signature. A test should confirm that a timed-out compile returns false with that exact message prefix.